Bottom sheets in the editor, such as "Add a scene", the logo and reporter photo options and the photo/video slot options, each build their action buttons by hand. Every sheet repeats the same steps: make a text button, add it to the sheet, close the sheet, then run the action. Copying this risks drift, such as a button that forgets to close its sheet. The sheets should share one way of adding an action so they all behave the same.

Today addScene builds two text-style buttons with ew::button and adds each to sheet->body(). Each is connected to a lambda that calls sheet->accept() and then does its work. "Same theme" appends a scene with the current theme. "Choose another theme" calls services_.chooseThemeForNewPart when it is set, and the button is disabled when that service is absent. brandOptions and mediaOptions repeat the same pattern. I want one helper in the widget namespace, next to button. It takes the sheet, the text, the icon name and a std::function, adds the button to the body, accepts the sheet before running the action, and returns the button.

Returning the button matters here, because addScene still has to call setEnabled on the "Choose another theme" button. The null check on chooseThemeForNewPart stays inside the action. Keeping accept-then-act in that order preserves the current behaviour. The header needs <functional>. mediaOptions passes an empty icon name, so the helper must accept one, as button already does. A test should click each sheet action and check two things: the sheet closes, and the matching effect happens once.